After a pause, the recording writer can write frames out of grab order or miss the first recorded frame. Dropped frames leave the grabber anywhere in the ring, not at slot 0. When the writer falls behind, it may also find several full slots at once. The writer should always write the earliest grabbed frame first, so recordings keep their true frame order.

Right now NextFullSlot only knows the full flags and the writer's last index. While nothing has been written (index -1), it looks at slot 0 and nowhere else. After that, it takes the first full slot after the write index, going once around the ring. Both assume the grabber and writer move through the ring in step. A pause breaks that: paused grabs leave slots empty but still advance grabIndex, so the first real frame may sit in slot 3 while the writer waits on slot 0. Also, a pre-pause slot that is still full can be passed over for newer ones that come earlier in the ring.

Ring position cannot give the order, so each slot has to record when it was grabbed. The grabber stamps a running count into the slot before it sets full. The writer reads that stamp only for full slots and picks the oldest, which makes writeIndex unnecessary. The count is 32-bit and wraps, so I compare with a signed difference instead of a plain less-than. Tests should pin down: no full slots returns -1; a post-pause frame in slot 3 is found; oldest-first works across the ring wrap; a leftover pre-pause slot wins over newer ones; and ordering still holds when the sequence wraps.